The fast path of the document-to-HTML conversion gives up too often on ordinary text. Every pair of spaces, which the decoder reads as a full-width space, and every external character that simply stands for an ordinary two-byte character, sends the bytes back to the slow decoder. A single space at the very end of a 64-byte window can also be taken back after the writer's buffer has already been passed on. I want the fast path to copy these cases itself and to produce exactly what the decoder produces at every SIMD level, including around window edges.

Today the `Utf8Table` is indexed by code: a one-byte code by itself, a two-byte code as lead << 8 | trail. `PlainCopier::copy` walks each character start in a 64-byte window. For each one it builds the code without a branch, then calls a `take` lambda. That lambda writes the table entry, or writes a lone space when `space_ok` holds and the next byte is not a space, remembering it in `space_at`. Otherwise it rolls back that space and stops. Two spaces in a row always stop the copy, because the first space fails the `c[1] != SPACE` test. That is common in real text, and the decoder turns the pair into a full-width space anyway.

There is a worse problem. `space_at` survives from one window to the next. A space can be the last unit of a window and the next window can start with a byte the decoder must see. In that case the rollback does `--written` on a pointer that came from a fresh `out.room(ROOM)`. The earlier window's bytes may already have been passed on by then, so the byte taken back is not the space. The fix is to never let a lone space cross a window. A single space in the last position is left out, and `p` backs up one byte so the next window sees it together with what follows.

I will re-key the table by the two bytes where a character starts. A one-byte code fills every entry whose high byte is that code, so a lookup is always `p[i] << 8 | p[i+1]` and needs no lead test. A space is in the table as itself, and space-space is given the entry of `FULL_WIDTH_SPACE`. A two-byte entry whose trail is a space stays empty, so the pairing of spaces never collides with a real two-byte code.

For external characters I do not want to copy the decoder's rules. Instead I run the decoder itself on each code, followed by filler bytes, with a probe sink. The code gets the replacement's entry only if the probe sees exactly one `character(CharCode)` call with that code and nothing else, after two bytes. The replacement must also be a two-byte code, and the code's own trail must not be one that may be interrupted or a space.

For spaces I compute bitmasks per window rather than adding branches per character. A second `ByteSet` of space starts is intersected with the unit starts. `trail_bits` pairs the spaces off from the first of each run, the way leads pair with trails. Whatever is neither a second nor followed by a second is a single space. A single space at bit 0 is held when `space_ok` is false. The loop copies the starts before the first held space. When a lookup comes back empty, it rolls back one byte if the unit just before was a single space. Three spaces become one full-width space plus a single. The per-unit tail loop follows the same rules, and `stop` centralises the rollback and `wrote_up_to`. In `convert`, a stopped copy would stop again straight away, so after copying I go directly to `skip_silent_units` before decoding.

Tests must compare the fast path against unit-by-unit decoding at every SIMD level. They should cover one, two and three spaces at every offset around window edges, each before a character and before bytes that stop the path. They also need a long repeated pattern where a window ends in a space before a stopping byte, so that the buffer hand-off is hit. Random mostly-plain documents and every code in each position would round them out.